Map gimmicks do not work yet. Blocks cannot be pushed and always stop the player. A map's set-up commands never run, even when its set-up record is active. Floor switches, plates, traps, arrows and timers are inert. These should behave as the maps intend, so puzzle maps can be played.

Right now CEvent::RunSetupEventIfActive does nothing. CEvent::OperateSwitchAt is an empty stub. In TryEnterEventCell, an active obstacle at the target cell that shows kBlockPicture refuses entry whenever IsPushingBlock() is false. The header answers every gimmick query as if the map had no blocks, switches, traps or timers, and IsPushingBlock always returns false. So every block acts as a wall.

The header now declares real gimmick members: push state, trap marks, spawner slots and a set-up command runner. I can wire the callers to them. For RunSetupEventIfActive, I guard on SetupRecord being non-null and active, then call RunMapSetupCommands. In TryEnterEventCell, a block is entered only if TryPushBlock accepts it. If it does, I call StartPushBlock and continue scanning the other obstacles on that cell rather than returning. Any other obstacle still calls ClearPushBlock and starts touch events, which can now cancel a push that has just started. OperateSwitchAt goes away. Switches are now handled through StepOnSwitch, and any remaining callers of OperateSwitchAt need checking. Tests should pin down four things: a refused push still blocks, an accepted push lets the player walk into the cell, a second obstacle on the cell still stops the player, and set-up runs only for an active record.